The private-bus test helper can start gnome-keyring only with its login keyring unlocked, and the keyring always answers at once. Some situations the program under test meets in real sessions cannot be reproduced with it. One is a keyring daemon that comes back after dying and finds its login keyring locked, with no prompter to unlock it. Another is a Secret Service that is on the bus but does not respond. Tests need to start the keyring locked, make it stop answering for a while and then answer again, and count how many unlock prompts it was asked for.

Today start_keyring always spawns gnome-keyring-daemon with --foreground, --unlock and --components=secrets. Its standard input comes from the password file, which --unlock reads. Its standard output and standard error both go to /dev/null. So the only state a test can set up is an unlocked login keyring, and whatever the daemon reports about prompts is thrown away. stop_keyring just calls stop on the pid and then polls until the secrets name leaves the bus. The destructor does the same for the keyring and the bus.

For a locked start, I keep one start_keyring and give it a parameter: an enum Keyring with Unlocked and Locked, defaulting to Unlocked so existing callers keep their behaviour. The argv becomes a vector so --unlock can be left out. For Locked, stdin comes from /dev/null rather than the password, so nothing is fed to the daemon. Because the login keyring was made unlocked on an earlier start, it persists in keyring-home and comes back locked. A second function would only duplicate the environment setup.

To count prompts I send stderr to a keyring.log in the bus's directory, removing any old log first and also opening it with O_CREAT|O_TRUNC and mode 0600. This bus has no prompter, so each unlock request makes the daemon write "couldn't create system prompt". keyring_prompts reads the log line by line and counts lines containing that text. The count covers only the current daemon start, because the log is cleared on every start. If the log is missing, the ifstream simply yields zero.

For a store that does not answer, the obvious option is to stop the daemon, but then the name leaves the bus and callers see "no service" rather than "no reply". SIGSTOP is closer to the real case: the name stays owned, and method calls just hang until SIGCONT. So pause_keyring and resume_keyring send those signals when there is a live pid. There is one edge case: a stopped process does not act on SIGTERM until it is continued, so a paused keyring could block teardown. stop_keyring therefore calls resume_keyring first, and the destructor sends SIGCONT before stopping. The destructor could call the member function there, but it repeats the check inline. I add the string include for the getline loop.

A test should cover several points. After a locked start, a secret_tool lookup fails or returns nothing, and keyring_prompts rises by one for each access attempt. The default start still unlocks with zero prompts. While the keyring is paused, a client call times out but the name is still owned, and after resume it answers. Stopping or destroying the bus while paused still ends the daemon and frees the name.